The four-hundred-character judged-key benchmark reports only wall-clock times, for the key event alone and for the key event plus repaint. Wall time counts waiting, scheduling and machine noise as well as real work, so runs are hard to compare and real regressions get hidden. The benchmark should also report how much CPU time the main thread spends on each key and repaint, as a median and a 90th percentile.

In judgedKeyWithFourHundredCharacters, each iteration starts a QElapsedTimer and calls strike for the next character. It records the key-only time in keyMicros, then runs QApplication::processEvents for the repaint and records the total in micros. The median lambda sorts the vector in place and picks the middle element. p90_us indexes the sorted micros at size * 9 / 10, which only works because median_us is computed first. All of this is elapsed time, so it also counts any time the thread is off the CPU or blocked in processEvents. Using a steadier wall clock would not fix that. I need a per-thread CPU clock, which I plan to put in a small helper header, threadcpu.h, exposing threadCpuMicros(). It probably needs platform-specific code for the thread CPU time, and that still needs writing and checking.

I read the CPU clock right after timer.start() and take the difference after processEvents, so the CPU figure covers the same span as micros. Then I add cpu_median_us and cpu_p90_us, keeping the same order as the wall-clock counters: the median sorts cpuMicros before the p90 index uses it. The empty-vector guard also carries over. Some caveats apply. Thread CPU clocks can be coarse on some platforms, which would make small medians jumpy. Any rendering work done on other threads is not counted. A check should confirm that both new counters appear and that the CPU values generally stay at or below the matching wall-clock values.